The energy page turns days and months with thin data into gaps. A day whose records cover less than half of its daylight shows no bar, even when it recorded real energy, such as a log cut short after an hour. The coverage can also be wrong because it trusts the configured time step, and that setting may be wrong or missing. What is wanted: only a period with no records at all shows as a gap. A partial period keeps the energy it recorded and is marked partial by its coverage. The coverage must follow the records' actual spacing whatever the configuration says.

Today `EnergyPeriods` builds `daylightOf`, a map from each period key to a pair of covered and total daylight hours. It computes `period.coverage` from that pair and sets `period.energy` to `NoValue` whenever the coverage falls below `MinimumCoverage`. A day with an hour of records therefore loses the kWh it actually logged and is drawn as a gap, which looks the same as a day with nothing. The header comment and the `energy` field comment describe that rule. I want the blanking to depend on whether any day of the period has records, not on a threshold. To know that, the map value needs a third piece of information, so I'll replace the pair with a small struct holding covered, total and a `recorded` flag. The flag is set when any `DayCoverage` in the period has `share > 0`. Coverage itself is still computed and returned, so the page can still mark partial periods.

The second problem is in `PeriodCoverage`. It takes `data.DataTimeStep()` when that is positive and falls back to the records only otherwise. If the configuration says 100 s while the records are five minutes apart, every record counts for a third of its real span and coverage collapses. Say 3600 and it balloons. Since coverage now only marks and no longer blanks, a wrong step would mislabel days rather than hide them, but that is still wrong. I'll always read the step from the first (up to 1000) natural rows, sorted by date, and pass 0 as the configured value to `RecordStep`. The configured branch of `RecordStep` stays for any other callers; that still needs a look.

`RecordStep` currently returns the smallest positive interval. Once it is the only source, that is fragile: one doubled record or a timestamp a second off gives a tiny step, and coverage crushes to near zero. I'll collect the positive intervals and take the median with `std::nth_element` on the middle element. That takes linear time on a copy of at most a thousand values, and nothing needs the full sort. Equal successive dates are skipped, as before, because only strictly increasing pairs count. With an even count, taking the upper middle is fine for a step estimate. No intervals still gives 0. I considered a mode instead of a median, but float dates make binning awkward, and the median already resists the outliers I care about. The header comment for `RecordStep` should say median, and the comment on `PeriodCoverage` should say the step comes from the records.

Edge cases need care. A period present in `periods` from the table but with no `DayCoverage` entry gets a default `PeriodDaylight` from `daylightOf[key]`, so `recorded` is false and its energy is blanked. That matches the old behaviour, where such a period had coverage 0 and was blanked. A period whose day coverages all have `share` 0 but whose energy table has a row would also be blanked. That should not happen if the two agree, but it is worth keeping in mind. Polar-night days with zero daylight are still handled by the `total > 0` guard.

`MinimumCoverage` probably stays in use by the status counting of partial days, so I'll leave the constant and check its other uses.

The tests should run the Lyon fixture with the step configured right (300), too small (100), too large (3600) and absent. Each run should give the same result. The empty day is a gap with coverage 0 and its expected value kept. The partial day keeps its 30 kWh, with coverage near 2h05 of daylight. The month sums to 80 kWh. The coverage status string is unchanged. The GUI test for the shortened demo should expect a positive third bar, smaller than the second, with the status still "3 jours : 1 partiel".